Today the C-name checker alone works out which function definition decides the single C prototype for each internal name. That result lives in a local table inside the check and disappears once the check is done, so nothing else in the model can ask which definition owns an internal name's prototype. It should be recorded on the walk during finalization, where later passes, such as header emission and the checks, can read it. The rule must stay as it is: the first binder in walk order, across classes and modules, wins. A definition whose internal name is the C name of one of its own parameters binds nothing.

Right now CNameChecker::Check builds a local vector, FirstBindings, on each call. It collects every function step whose internal name is not "_" plus one of its own parameter names, sorts them with SortByName, and points each step at the earliest step that shares its name. The parameter test is spelled out inline in ParameterNamedLikeInternal against the FunctionDefinition. Because all of this stays inside the checker, any other code that wants the prototype owner would have to compute it again and could end up with a different rule.

I plan to give WalkStep a firstBinding field and fill it in a new Finalize stage, RecordFirstBindings, which runs right after RecordWalk. It keeps the sort-based method and does not switch to a hash map. The existing comment on the sort still applies: for large specs a sort stays in cache and its memory is short-lived. Equal names also keep walk order, provided SortByName is stable. I still need to check that, because the old code depended on the same thing. The parameter test moves into c_identifiers as IsCNameOfParameter, and that namespace replaces c_names. The checker and the new pass then share one definition of the rule, and the checker reads step.firstBinding directly. A small helper, DeclaresPrototype, answers whether a given step is the one that declares.

The test has to fix the edge cases. It needs walk order where class members come right after their class, and where the class init function appears as __init__. It needs a module-level function that comes after a class member with the same name, and an imported module's function that comes later still. Function a names its own parameter _x, so it declares for itself while b becomes the first real binder of _x. Finally, k must point back to __init__. Finalize will fail because of a, but the bindings are already recorded by then, so the test reads them without regard to the result.